The child-command API only knows how to fork a child and exec in it. Callers that want to replace the current process with the configured program (exec-style handoff) cannot do so. They should get back the same candidate search and the same choice of errno as spawning gives, returned as an error when nothing can be executed.

Right now exec_image_or_report walks image.candidates(), trying each one. It records the last errno and notes whether any attempt was denied. When none succeed, a denial upgrades ENOENT or ENOTDIR to EACCES. The result is then passed straight to exec_fail_and_report, which writes it to report_fd and calls _exit(127). That tail is only correct inside a forked child. A caller replacing its own process needs the errno back and must stay alive. So I am splitting the loop into exec_image_in_place, which returns err, and reducing exec_image_or_report to a wrapper around it. This keeps one copy of the candidate and errno logic instead of a duplicated loop that could drift.

The header needs the new declaration. ChildCommand gains exec_in_place. It applies the same empty-program and NUL checks as spawn, builds the ExecImage with resolved_env(), and wraps the returned errno. Tests should pin down three things: a missing program yields ENOENT, a non-executable file yields EACCES even when later candidates are missing, and the spawn path still reports the same way.